The test code and the library still use leftover names that no longer fit. Tests open `gif_test`. The colour-entry struct is called `TRGB`. The list-index error lives under `tre`, and some classes carry a `T` prefix. Readers have to learn these odd labels to follow the tests. The tests should use the project's plainer names (`gif::ColorEntry`, `runtime::EListError`, a shared test-helper namespace) without any change in behaviour. This GIF/Qt test file needs to follow.

This test file exercises the Qt conversions. It opens the test helpers with `using namespace gif_test` and compares table entries against `gif::TRGB{...}` literals in `BitmapToPixelsGrowsTheTable` and `BitmapToPixelsRefusesA257thColourSayingHowManyDoNotFit`. In `AsBitmapUsesAll256EntriesOfTheTable` it catches `tre::EListError` when `gif::AsBitmap` gets an empty table. The colour struct is being renamed to `ColorEntry`, which keeps the same three bytes and the defaulted `operator==`. The helper namespace becomes `testsupport`, and the list error is now referred to as `runtime::EListError`. Once those are in place, the old spellings here stop compiling. So this file only needs the new names, and nothing about what it checks changes.

I could add aliases for the old names so that nothing downstream breaks. But that keeps two vocabularies alive, and the point is to have one. The renames should be made directly, the same way as in the other test files and headers that move together with this one. The checks stay exactly as they are: the "List index out of bounds (0)" message, the "3 colours do not fit…" message, Count being 256, and entries 16 to 18 and 255 holding their expected colours. The brace initialisers keep their extra parentheses so the macro commas still parse. Whether `runtime::EListError` is declared where this file's includes reach it, and whether any other `TRGB` or `tre::` uses remain elsewhere, still needs a look. The existing tests are the pin: they must build and pass unchanged under the new names.